When no view has captured the mouse, a container drops every mouse-move event, so views underneath never see the pointer hover over them. Hover moves with no button held should reach the topmost view under the pointer. A drag that starts outside every view should still reach none.

Today CViewContainer::onMouseMoved forwards a move only to mouseDownView, the view that accepted the press. When mouseDownView is null it returns kMouseEventNotHandled right away. Children therefore get moves only while they hold the press, and a plain hover is lost. I keep that path as it is. I just compute the local point first, so the new branch can use it.

In the new branch, with no captured view, I first check the button state. If any button is down, the drag began on empty space, and it must stay unhandled, so no child suddenly gets a drag it never started. With no button down, I walk children from the back, which is topmost first. I skip any child that is hidden, mouse-disabled or fails hitTest at the local point. The first child that passes gets the event, held with remember/forget just like the captured path, and its result is returned. If nothing is hit, the result is still not handled.

A test should check two things. A button-free move over an overlapped spot reaches only the top child. A move with a button held, after a press on empty space, reaches nobody.